More of the main forms are about to get their own rule tables; today they only have their attachments checked. Those forms need checks the shared rows cannot yet build. They need to check the tax office without a taxpayer number, and to leave out correction rows the form does not have. They also need to check a foreign bank's country, IBAN and SWIFT on cells with their own names, a relief box paired with its exempt revenue, and a date that may not be earlier than a given day. Each form should not copy these checks. The PIT/M date check should behave as it does now.

The shared rows give one table per form and cover the common parts. WierszeIdentyfikacji always checks both the taxpayer number and the tax office, so a form without a number row cannot use it. WierszeCelu's PozycjeCelu only lets rodzajPrzyZlozeniu be nullptr, and the ORD-ZU message is fixed. The bank rows work only on the krajbank cell of a prefix. Poland is tested by a private helper, polska, in the implementation file. PIT/M builds its own "not earlier than" date condition and message inline with QDate and dayCountFromDate.

The forms still routed to bezRegul in the dispatch will need these same pieces with small differences. Copying them into each form would give several slightly different messages and conditions. I would rather put them once in the shared rows header and move PIT/M onto the shared date row, so that its behaviour sets the reference.

My plan is this. I split the office rows out as WierszeUrzedu, and WierszeIdentyfikacji keeps its three rows in the same order: the number, then the office, then the specialised-office check. In PozycjeCelu any position may be nullptr, meaning the form has no such row. The implementation must skip every such row, as it already does for rodzajPrzyZlozeniu, and brakRodzaju needs the same guard. The new tekstBrakuORDZU defaults to nullptr, so existing forms keep their text. I make the Poland test a public wPolsce condition. It keeps the old comparison: upper-casing only a–z and not trimming, unlike krajBanku, which trims and upper-cases. I also add WierszParyUlgi for a relief box and its exempt revenue. Last come cell-named overloads, WierszKrajuZListy, WierszIBAN and a WierszSWIFT taking the country cell, with the IBAN message moved into a shared constant.

The date row needs care. PIT/M treats an empty date as no date, but another form may treat an empty date as earlier than the floor, so WierszDatyOd takes pustaWczesniejsza. The floor is inclusive: only a date strictly before it fails. The message must stay "Data nie może być wcześniejsza niż: " followed by year-month-day, with month and day padded to two digits. I build it with DopelnijZLewej instead of arg, which adds the procedury_wspolne and date_text includes to the implementation. The header needs QDate. The PIT/M source can then drop its own QDate and date_text includes and include the shared header instead.

Things to watch: the new WierszSWIFT overload sits beside the prefix-based one with different parameter types, so callers must not resolve to the wrong one. The country in WierszKrajuZListy is trimmed before the list lookup, while wPolsce is not. I leave that difference as it is, because PIT/M and the existing bank rows rely on their current behaviour. I should still check whether any other file used polska privately.

Tests should pin down several things. For PIT/M, the date equal to 2023-01-01 passes, the day before fails with the exact padded text, and an empty date produces no error. With pustaWczesniejsza set, an empty date does fail. WierszeIdentyfikacji must give the same rows, messages and order as before. A PozycjeCelu with nullptr brakRodzaju must emit no such row, and without tekstBrakuORDZU it must keep the old ORD-ZU text. For the relief pair, a ticked box with revenue 0 fails, revenue without the box fails, and both together pass.